Command source files cannot be compiled together in one translation unit. Each defines `kLong`, `kFlags` and `run` in an unnamed namespace inside the same command-group namespace, so they clash. The creative portfolio `list` command and its siblings should combine cleanly while keeping their behaviour and help text.

Right now the portfolio list command keeps its help text, flag table (starting with `kTypes`) and `run` function in an unnamed namespace inside `qz::cmd::creative`. `portfolioListCmd` then refers to them by bare name. That only works while each source file is its own translation unit. When several command files are merged, probably for a unity-style build, the unnamed namespaces in one enclosing namespace merge too, and the identical names redefine each other. I want to wrap each file's helpers in a sub-namespace named after the command, here `portfolio_list`, and qualify the references in the command struct. Renaming every symbol per file would touch far more lines. Excluding files from merging only hides the problem.

One trade-off is linkage. Namespace-scope const objects like `kLong` and the `constexpr` flags probably keep internal linkage, but `run` becomes externally visible. So the sub-namespace names must be unique within each group. For example, auvana needs `campaign_list` versus `adgroup_list`, or the link step hits duplicate definitions. The `using cli::FlagKind` stays scoped inside the new namespace. The same rename applies across the other command files. A merged build should compile and link, and `portfolioListCmd` should still expose the same flags, help text and run behaviour.